The panel's action log misbehaves outside a Chinese-locale setup. The file is opened, sized and rotated through the ANSI file calls, so a log folder whose path contains characters outside the machine's code page may not be found or written at all. The lines are also written in whatever encoding the program happens to hold text in, so the same log reads differently depending on the machine that wrote it. The log should be reachable under any folder name, and its contents should always be GBK, so that a log sent in from any machine reads the same.

Today CWinActionLogFile keeps path_ and oldPath_ as narrow strings and hands them to GetFileAttributesExA, MoveFileExA and CreateFileA. The system reads those bytes in the active ANSI code page. If the project's narrow strings are not in that code page, and the Chinese literals in the tests suggest they probably are not, a folder with non-ASCII characters becomes a wrong or unopenable path. CWinActionLog::Write passes ActionLogLine's output to AppendActionLogLine unchanged. The bytes on disk are therefore the internal encoding, while the writer test is already named for GBK lines.

For the paths, I want the same treatment the replace code and the benchmark helpers are getting: call the W functions through Wide. I convert once in the constructor and store std::wstring members, so Size, RenameToOld and Append do not convert again on every call. For the content, I convert the finished line with TextToGbk inside Write, before the critical section. I keep ActionLogFile at the byte level, so Append and the rotation that renames the old file stay encoding-agnostic. The stamp is ASCII, so converting the whole line costs nothing there. The newline folding in ActionLogLine runs before conversion, so a multi-line message still ends up on one line. I still need to check what TextToGbk does with characters that GBK cannot represent. Whatever it does, a log write must not fail because of it.

The writer test has to change along with the code. It can no longer compare the raw text after the stamp with the source literal. Instead it should decode with TextFromGbk and compare, for the first line, the second (folded) line, and the line written after rotation. It should also pin the exact bytes, B1 B8 B7 DD for 备份, so that a passing result cannot come from a round trip through the local code page.

The rotation check still holds as before: VexaPanel.log.1 should be byte-identical to the full log it replaced. The unwritable-log test should still be skipped quietly, now through the wide calls.